When the host's clock moves on, or leaps, while the table is still handling an input or alarm, the journal notes one time but the hand acts on later readings. A replayed game can then diverge from the one actually played. Every event should be handled at the time the journal records for it.

Right now `note` stamps the journal entry with `host_->now()` and returns. Everything the handler does afterwards reads `Flow::now()`, which goes straight to the host. On a busy machine the clock drifts between readings, and it can leap. So a click that comes just before a pause ends may be noted before the deadline and then handled after it. Replay feeds the noted time back in and takes the other branch. The fix is to make `Flow::now()` hold at the event's time until the handler finishes.

I'll have `note` hand back a scoped guard that sets the held time and restores the previous one when it goes out of scope. Each entry point, including `computeFinished`, keeps the guard for its whole body. A scope works better than setting and clearing by hand, because it survives early returns. The time is read from `flow_.now()`, so a nested event keeps the outer event's time. Even during replay, or with no journal kept, `note` still returns a guard. When `passesAtOnce` skips ahead to a deadline, the held time has to move up to that deadline, the same as an alarm would. I still need to check `onAlarm` and the other callers. The test should use a drifting host that leaps while a click is being handled, then check that replaying the journal reproduces the same table through to the end of the hand.